The batch command spends too much time and memory per row on large inputs. Each resolution copies a row's cells, and every block write throws away the output buffer's allocation. Batch output should stream with less copying and allocation, and the bytes written must stay exactly the same.

Today runBatchCommand loops over each block's resolutions and passes r.cells by const reference into format.append. After each write it calls out.clear(), which on a QByteArray probably frees the buffer, so the next block grows it again from nothing. Resolution is changing to carry a pointer to cells the resolver owns. That pointer stays valid until the resolver's next resolve(), and rows without an answer point at a shared empty value. Here that means dereferencing r.cells when formatting. The pointer is only used inside the loop, before the next resolve() call, so the lifetime holds.

For the buffer I use out.resize(0) in both flush paths: the block-size threshold and the paused-input flush. Qt keeps the allocation on resize(0), while clear() probably releases it. A test should check that output is byte-identical across a threshold crossing and an input pause, including rows that failed or were not a number.